The box-barge curve-data tests still run the two hydrostatic tables as two separate compute steps. The tables are now computed in one pass, so these tests should drive that single computation the way the rest of the suite does. The closed-form check on the curve records also allows a relative error of 1e-5. That is loose enough to hide a real loss of precision in the written records. The records should be held to what full-precision tables actually achieve on a box barge: the exact values, off only by the small bias of integrating along the stations.

Today two tests in this file set up a box barge and then call ComputeHydrostaticTableI and ComputeHydrostaticTableII one after the other. The first test writes the curve data and compares each record's first eight items and the following nine items against closed forms (L·B·T, L/2, BM, BML, T1, MT1 and so on). The second test spoils one value and checks that the writers refuse non-finite numbers. The table computation now has a single entry point, ComputeHydrostaticTables, and the neighbouring tests for the tables and the design-waterline particulars already use it. So I replace each pair of calls here with that one call. In the spoiling test the call has to come before c.spoil, so the spoiled value is not overwritten.

The tolerance is the more interesting part. A 1e-5 relative bound was probably set when the records went through some lossy path. If the records carry the tables at full precision, the only gap from the closed forms is the guard bias of integrating along the 11 stations. The noted measurements put that bias at 1.95e-6 at most, on Cp, with LCB and LCF sitting 5.6e-6 m forward. I set 2.5e-6 relative. That leaves a little margin over the measured bias, and it is the same kBias the particulars test adopts, so the files agree. I note in a comment where the number comes from, so the next person does not loosen it blindly.

One edge needs a look. A relative bound collapses near zero, but none of the exact values in either vector is zero for the drafts used (1 through 8). Even LCB and LCF at L/2 give an absolute allowance of about 1.25e-4 m, far above 5.6e-6 m. Together the tests pin two things: that a single computation fills both halves of the records, and that the records stay within that bias of the closed forms at every waterline.